GXChart, which belongs to the model layer, currently parses chart documents by reaching into the files layer's XML handler. The model, grabber included, should stop depending on file-format and view/app code. That way it can be built and tested on its own, without the UI or I/O parts.

Today GXChart::buildFromDocument constructs an XMLHandler on the stack, passing m_rep, a null second argument, the header and this. It calls parse, copies failureText into the caller's failure string, and takes the start VLine. That hard-codes the files layer into the model. The grabber has the same problem with MainWindow and ui widgets, and it is being moved into the model and rerouted through ModelShell hooks. I want the model to see only an abstract reader. A factory such as ChartDocumentReader::make returns a unique_ptr, and the concrete XML-backed implementation is supplied from outside the model. The factory probably needs a registration point that the files or app layer fills in. I still need to check how that gets wired up at startup.

The surrounding logic stays as it is. A failed parse still fills *failure only when failure is non-null. A missing start line still maps to Empty or Unreadable depending on whether the parse succeeded. The stampOnce guard is untouched. One edge case: make must never return null, or the call sites here would crash, so it needs a sensible default or an assertion. Tests should pin down the Empty-versus-Unreadable split and the copied failure text, using a fake reader.